The handheld skin's playlist screen shows the library's tag view with no back button, no title for the current listing, and no search field. The desktop playlist screen has all three above its library list. On a handheld, users who drill into the library cannot step back, see where they are, or filter the list. The handheld screen should offer the same controls.

AddHandheldPlaylist currently places only two window components under the top row of pills. The medialib.tagview sits at {6, 48, 228, 96}, and playlist.editor takes {6, 150, 228, H - 150}. AddPlaylistScreen already puts medialib.back, a medialib.title decoration and a medialib.search field above its tagview. The handheld layout never got that strip. The fix is to add the same three elements in a 30-pixel row at y 48, then push the tagview down to 82 with a height of 110 and start the editor at 198. I need to check that the widths still fit the 228-wide column: 34 for back, 84 for title, 102 for search, with small gaps between them.

The back glyph is a lambda inside AddPlaylistScreen that rotates IconChevron by -π/2. I don't want a second copy of it. I'll move it into a shared IconBack next to IconChevron, declare it in the icons header, and have both screens use it. A test, or at least a rendered check, should confirm three things. The new rects stay inside the handheld width. The tagview and editor don't overlap. The back icon on the desktop screen draws exactly as before.